Two plugin editors open in the same host process share one GUI theme and one GUI scale, because the look-and-feels of labels, scales and sliders are process-wide singletons bound to a global theme. Changing the theme or scale in one editor repaints the other one too, and captions may be drawn with the wrong palette. Each editor should keep its own theme and scale, and every widget's look should follow the editor it sits in. Tool windows that belong to no editor should keep working on the default theme.

At present LabelContainer, LinearScaleContainer and CircularScaleContainer each hold a juce::SharedResourcePointer to LabelContainer::LF, so every container in the process shares one look-and-feel. DefaultLookAndFeel holds a SharedResourcePointer to GlobalGuiTheme and registers itself as a listener in its constructor. The theme is therefore global. If I make the theme per editor, with BasePluginEditor owning it, a shared LF cannot know which editor's theme to follow.

So the look-and-feel becomes owned by the component that uses it. DefaultLookAndFeel gets a constructor that takes the user component and links its theme through that component. The parameterless constructor stays, on the default theme, for tools outside any editor. The parsed tick and clear drawables become shared in a small Images struct, because parsing SVG for every label would waste time and they carry no theme state. LabelContainer::LF gains a constructor taking the component and forwards it. The containers hold LF by value, initialised with *this, so the calls become lookAndFeel.getLabelFont(...) and prepareCaption(..., lookAndFeel, ...) with no dereference. ModulationSlider's LF, the browser and BasePluginEditor need the same treatment. Picker's guiScale has to read ScaledGUI::of(display) in place of the singleton.

One edge case: a container is built before it is added to an editor. The link probably has to re-resolve once the component gets its parent, and that needs a look. A test should open two editors with different themes and check that each caption's colours and font scale follow only its own editor.